At a desktop, the settings page can hang. It sends the shell window messages synchronously: the records-changed notice on save, and play and stop sound. Meanwhile the host may itself be inside the plug-in, for example during a due check or a snooze that sends to this same window, so each side waits on the other. Saving, playing and stopping should never make the page wait on the host.

Today `SettingsPage::save()` writes the notification settings and then calls `SendWindowMessage` with `kMsgRecordsChanged`. `play()` and `stop()` do the same with `kMsgPlaySound` and `kMsgStopSound`. A send blocks until the shell window handles the message. The host is moving onto a thread of its own, and while it is inside the plug-in it may be sending to this very window. So a blocking send from here can stall both sides. Posting with `PostWindowMessage` lets the page go on at once.

None of these calls uses a reply. `save()` returns the write result `ok` and clears `changed_` from that alone. `play()` already checks that the media file was written before it messages the host, so queued ordering is enough. The header comment on `save()` should say "posts 3034" instead of "sends". A test should check that `save()` returns and clears `changed_` while the shell window is busy, and that the posted message still arrives later.